The main window's connection test at start-up and after confirming settings blocks the UI until the server answers, so the window freezes on a slow or unreachable server. The test should run in the background while the window stays usable, with the status bar saying "Connecting..." until the outcome arrives.

Today TestConnection and ApplySettings in the main window run the test synchronously. ApplySettings even returns the verdict as a bool, so by the time the dialog's OK click returns, Connected() is already settled. That is why the first-start dialog test can check window->Connected() right after clicking btnOk. I am making the test of the window's own start asynchronous. ApplySettings and TestConnection will take a callback that runs on the UI thread with the outcome. Each test gets a number when it begins, so a slow old test cannot overwrite the verdict on settings confirmed in the meantime. While a shown test is pending, ReadyStatus reports "Connecting..." unless the last save failed.

A consequence is that the outcome now arrives through the event loop. Every test that reads Connected() or the status panel straight after building the window or confirming settings has to poll instead. In this dialog test, the bare QVERIFY on Connected() becomes QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, in line with the waits that follow it for the account name and the issues. The other suites need the same treatment. In tests that expect a failure, Connected() starts out false anyway, so I poll on the status text first and only then compare Connected().